At launch the main window appears only after the tray item is set up, the default-handler registration runs, and the file starts loading, so the app feels slow to open. The window should be on screen and painted first, and the rest of the launch should follow right after.

Right now applicationDidFinishLaunching does everything in one pass before control returns to the event loop: it sets up the menu bar mini player, checks and registers the default audio handler, and only then shows the window and opens the file. Nothing reaches the screen until all of that is done. The delegate needs a way to know when the window has actually painted. A QWidget showEvent fires too early for that. I plan to watch the QWindow's Expose event instead, through an event filter installed in showEvent. Widgets paint while the expose is being handled, so a firstPainted signal queued at that point arrives after the paint. I also need a painted_ flag so this happens once, and the filter removes itself after it fires.

The delegate then defers its remaining work until firstPainted arrives, with a fallback timer in case the window is never exposed. Launching in the background with no file skips the wait for the paint. The tests should show that nothing has loaded and no tray exists before the first paint. After it, the file should be playing, the tray should show a title, and the keyboard shortcuts should work.